The video frame reader and the luma frame reader each carry their own copy of the same FFmpeg receive/read/send decode loop. That includes the end-of-stream draining and the error handling. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both readers should share a single decode loop, and their behaviour must stay exactly as it is today.

Today `VideoFrameReader::State::decodeNext` and `LumaFrameReader::State::receive` are the same loop with a different output frame. Each one calls `avcodec_receive_frame`. On EAGAIN it reads the next packet with `av_read_frame`, sends packets that match `streamIndex` to the decoder, and unrefs any other packets. On the first AVERROR_EOF from the reader it sends a null packet to flush the decoder and sets `draining`. Once it hits EOF from the decoder, or EAGAIN while draining, it sets `finished`. Errors go through each state's own `fail` with the messages "Cannot decode a frame of" and "Cannot read". The only real difference is where the frame goes: the video reader writes into a caller-supplied `out`, and the luma reader writes into its own `frame`.

I'll move the loop into a shared detail header as a template, `detail::decodeNextFrame(state, out)`. It takes the whole state by reference and reaches the `decoder`, `input`, `packet`, `streamIndex`, `finished` and `draining` members and `fail` by name. This fits better than a base class because the two State structs are otherwise unrelated. The output frame is a parameter, which covers both call sites. Each wrapper keeps its existing name, so the callers don't change. The member names probably already match in both structs, but that still needs a check. Tests should confirm that frame counts, end-of-track behaviour after draining, and the error messages stay the same for both readers.